The mapped-view code has two platform versions, Win32 and POSIX, and they repeat each other. Each has its own copy of the loop that fills a buffer from a file at an offset, plus identical whole-file map and unmap routines. The loops differ only in the single system read call. So a fix to how short files or failed reads are reported has to be made twice, and the copies can drift. The Win32 side also repeats its windows.h include setup and its GetLastError-to-errno conversion in many places. I want the shared logic in one place and each platform file cut down to the part that really differs, with no change in behaviour for callers.

Right now each platform file defines ReadViewedFile itself. It loops until `length` bytes are read, moving `into` and `offset` forward by each count. A count of 0 becomes kReadFailed with OS error 0, which means the file was cut short after it was opened. A real failure becomes kReadFailed with the system's error. On POSIX the loop calls pread and retries on EINTR. On Win32 it calls ReadFile with an OVERLAPPED that carries the offset, and it treats ERROR_HANDLE_EOF as error 0. MapFileReadOnly and UnmapFile are the same in both files, text for text. Both are built only from OpenViewedFile, MapFileView, UnmapFileView and CloseViewedFile, which each platform already provides.

The duplication is the actual problem. The one part that must differ is a single read. So I will give each platform a small primitive, ReadViewedFileOnce, declared in the header next to ReadViewedFile. It does one system read of up to `length` bytes from `offset` and stores the count in `*got`, where 0 means the end of the file. It returns kReadFailed with the system's error only when the read really fails. The loop, the short-file rule, and the whole-file map and unmap then move into code that is common to both platforms. I still need to check which shared source file should hold them and make sure it is built on both platforms.

I thought about the other way round: keep the loop per platform and share only the map helpers. I don't want that, because the loop is where the reporting rules live, and those are exactly what should exist once. Having the primitive report end-of-file as success with a count of 0, rather than as an error, keeps the two platforms the same. POSIX pread already behaves that way. On Win32 I map ERROR_HANDLE_EOF to success with `*got` at 0, so the shared loop sees the same 0 from both and turns it into kReadFailed with OS error 0, as before. On any failure `*got` is set to 0, so the caller never reads a stale count. The POSIX primitive keeps the EINTR retry inside itself, so the loop never has to know about signals.

On Win32 I will also tidy the error conversions. The same conversion appears after CreateFileA, GetFileInformationByHandle, CreateFileMappingA and MapViewOfFile. The file-replacement code already has a private LastErrno helper for this. I will move it next to ErrnoFromSystemError in the general Win32 file, declare it in win32_support.h, and use it here. For that to work, win32_support.h has to include windows.h itself with WIN32_LEAN_AND_MEAN defined. Then each Win32 source includes that header first instead of repeating the define-and-include block. The file-replacement source loses its local copy of the helper, otherwise there would be a duplicate definition.

Edge cases. The primitive's comment says `length` is not 0, and the shared loop only calls it while bytes remain, so that holds. Offsets are uint32_t, so the DWORD and off_t casts behave as before. When the whole-file map fails after the file was opened, the status must still name the path and carry the OS error, and the viewed file must still be closed. That logic moves over unchanged. The Win32 primitive no longer loops itself, so a partial ReadFile count now reaches the shared loop, which carries on from the new offset.

Tests should pin down that ReadViewedFile fills the buffer across several reads. A read that runs past the end of a file that was truncated after opening should give kReadFailed with OS error 0, on both platforms. A read at exactly the end should do the same. MapFileReadOnly on an empty or missing file should still return kEmptyFile or kCannotOpen with the path. After UnmapFile the struct should be back to its default state.